The stopwatch window's buttons (Start, ZwischenZeit, Stopp and cmdClear) can be pressed by mouse, by keyboard or by assistive tools. Each input route should end in one shared press path, so that however a button is pressed, exactly that button's own handler runs and nothing else. Otherwise a button can behave differently depending on how it was triggered, and nothing catches it.

Form1 exposes one handler per button: Start_MouseDown, ZwischenZeit_MouseDown, Stopp_MouseDown and cmdClear_Click. Each input route has to reach those handlers somehow, and a slip there, like a key mapped to the wrong button or an extra handler run, would go unnoticed. I am funnelling every route through a single Form1::press(Button) that dispatches to the matching handler. I want a test that holds press to that contract without restating what each handler does, so it will not need editing when a handler changes. My plan is to build two identical stopwatches, press the button through press() on one and call the named handler directly on the other, then compare what each recorded.

Each twin loads at 14:00:00, starts at 14:00:01 and moves to 14:00:02 before its call log is cleared, so every button acts on a running watch. I build fresh twins for each row so state from one button does not leak into the next. I compare the RecordingControls call sequence and the text1 contents. I also require the log to be non-empty, so two no-ops cannot pass as equal. To make a failure name the button, RecordingControls probably needs a name(Button) helper; that still needs a check. The journaling controls should pass these same operations through unchanged, which their own test already covers.